When a second start of the program opens the database while another start still holds it open for writing, the open fails. If the other start has closed the file by the time this start looks again, the sound database can be treated as bad: it is moved aside as "database.soup_Corrupt_…" and replaced by a backup. The message "Restored from backup" appears, and the user's data is swapped for an older copy. A refusal caused only by another program holding the file is a fact about that moment, not about the file's content. Such a database should be opened again, untouched, with backups left as they are.

Today openOnce catches the open error into problem, reports it if the file does not open for writing, and then compares entryIdentity(kDatabaseName) with the identity it tried. If they match, it assumes the file it failed on is still in place and bad, so it calls restoreFromBackup(false, problem). That check only covers the case where another start put a different file in place. It does not cover the case where the same file was merely locked by another start that has since let go. cHostFile::openSteps fails with the "already opened for write access" text when the flock is refused with EWOULDBLOCK, or when the probe cannot be made and the device is not reported unmounted. In that case nothing of the content was ever read, so judging it corrupt is wrong.

The error text is the only thing that distinguishes this failure at the point where openOnce decides. So I move the string out of the anonymous namespace in the host file code into a shared constant, kFileHeldByAnother, declared next to the other file constants in the header. openSteps then uses that constant in both places where it previously used kAlreadyOpen. openOnce includes platform/host_file.h and, when problem contains that text, returns false before the identity check. The caller presumably then tries again and this time succeeds. I prefer this to checking the lock again at that point, which would race the same way, and to adding an error code, which would need plumbing through setError for one case. Matching on a string is a little fragile, but with one shared constant the two places cannot drift apart. I still need to look at how the caller handles a false return: it should retry rather than give up, and it should not loop forever if another holder never closes.

The test has to reproduce the timing. It holds database.soup open with an exclusive non-blocking flock so the first open fails. It then uses a backend that closes that descriptor on the second open of database.soup, which is when this start looks at the file again. To pass that backend in, runShellWith must accept any HostIoBackend, not only MarkedOpens. The database carries a feed titled "mine", and a backup file exists beforehand.

The test should pin down several things. The run returns 0. The output contains no "Restored from backup". No database.soup_Corrupt_ file exists. The backup list is unchanged. Reopening the database still finds the "mine" feed, which proves the original data was kept and not replaced.